Loading a list whose root holds a very large number of distinct sibling elements takes far too long; with a million of them the reader effectively freezes. Reading should take roughly linear time, so a hostile list cannot hang the program. Looking up a child by name must keep working as the list grows: names match regardless of case, a repeated name gives its last element, and an unused name gives nothing.

The DOM reader keeps an index from child names to elements for GetChildText and FindChild. The cost grows with distinct names much faster than linearly, so that index probably does not grow as children are added. Each insert and lookup then walks ever longer chains, and a million distinct names take minutes. This sits beside the catalogue work that cuts captions to CCatalogue::kMaxCaptionLength: both defend against hostile lists, one against memory, the other against time.

I want the index to grow with the child count so inserts and lookups stay near constant time, and I want to keep the index rather than drop it for a linear scan per lookup, which would be quadratic again. While it grows, the existing rules must hold. Lookup ignores case, so "e0" finds an element named "E0". When a name repeats, the later element replaces the earlier one in the index, so the last one wins. Entries must carry over correctly each time the index is rebuilt larger.

The test builds a root with a million children over half a million names, each name used twice, and loads it on a std::async thread with a 20-second guard, about twenty times the linear cost. If the guard fails the test still waits for the load, because the future joins when destroyed, but the freeze is reported. The test then checks that the load succeeds and the child count is a million. It checks lowercase lookups at the first, second, a middle and the last name, each returning the text of the second occurrence (i plus half a million). It also checks that FindChild("E500000"), a name never used, gives nullptr.